The file-system test sources are getting long and repetitive. Each one opens with the same engine namespace directives plus a list of single-name imports from the shared test support. Each fixture and assertion spells out `FileSystemTest::` again. Small checks sit one per line even when they assert a single idea. The file-collector test shows this clearly.

I want it shorter and easier to scan, with the same coverage: the same paths collected, the same ordering, removal and subfolder behaviour, the same bounds on refused folders and replacement loops, and the same linked-folder rule. No behaviour of the engine should change.

Today the file-collector test opens with using-directives for `RVGameEngine::Common` and `RVGameEngine::FileSystem`. It derives its fixture from `FileSystemTest::FileSystemTestBase` and calls `FileSystemTest::Fixture` by its full name. `SetUp` writes three files with three nearly identical `RVTest::WriteWholeFile` calls whose contents are "x", "y" and "z". Several assertions come in pairs that check one idea, such as out-of-range `GetAt` at -1 and at 3, or two `Remove` calls and two `CollectSubdirectories` calls in a row. The sibling test files have the same prologue, so I am treating this as one tidy-up across them all.

For the prologue I collapse everything to a single `using namespace FileSystemTest;`. That only compiles if the support header makes the engine's common and file-system names reachable through that namespace. I expect it does, since the sibling files lean on it the same way. I still need to check the header before I rely on it, because otherwise names like `IVirtualFileSystem` stop resolving. Once the directive is in place, the base class and `Fixture` can drop their qualifiers.

In `SetUp` I turn the three writes into a loop over the three relative paths. The loop writes the same content, "x", to each file. That is only sound if nothing reads those bodies. As far as I can tell every check in this file compares collected paths, counts or attributes, never file text. I confirm that before giving up the distinct contents. The folder is still created first, so the nested writes have somewhere to land.

For paired checks I join them rather than drop them. The two `GetAt` bounds become one `EXPECT_TRUE` with `&&`. The back-to-back `Remove` and `CollectSubdirectories` calls become comma expressions on one line. The comma operator evaluates left to right, so call order is kept. That matters for the doubled `CollectSubdirectories(L"a")`, which must still produce two `a/b` entries. It also matters for the empty and over-long folder arguments, which must both be refused before the count is checked. The trade-off is blunter failure output: a joined `EXPECT_TRUE` no longer says which side failed. I accept that because each side is trivial to re-split when debugging.

I leave the checks that carry real meaning as they are. These are the depth-first ordering check on `GetAt(1)` and the case-sensitive removal of `L"A/X.TXT"` with its message. They also include the `Collected()` multiset comparisons, the replacement-loop bound and the reparse-point assertion in the linked-folder test. I also leave the comments that explain why an input is refused.

The result to pin down is that every test in the file still passes with the same expectations. The collected path multisets must match exactly. The out-of-range lookups must return null. Removal must stay exact-match, and subfolders must still be appended one level deep, duplicates included. A build of the whole test target also has to succeed, because the namespace change is where this is most likely to break if the support header does not expose what I assume it does.